When a signing worker thread runs out of memory, the std::bad_alloc escapes the thread and the whole process terminates abruptly. The same happens if creating an extra worker throws bad_alloc. Running short of memory should be reported the way it is elsewhere: as a std::bad_alloc on the walk's own thread, at its next request for a file. The other workers should stop, and no exception should ever leave a worker. Thread creation failing for want of memory should simply mean fewer workers.

Today the SignPool constructor starts workers in a loop. It catches only std::system_error and breaks, so the walk signs the rest itself. A bad_alloc from starting a thread escapes the constructor. It should be handled the same way: break and carry on with the threads already started.

Work runs the signing loop directly under mu_. If anything in it throws bad_alloc, the exception leaves the thread function, and std::terminate follows. I'll move the loop into a new SignAhead and have Work call it inside a try. On bad_alloc the catch sets a new outOfMemory_ flag together with stop_ under the lock, then notifies both roomOrStop_ and resultIn_. Setting stop_ lets the other workers wind down. The notify on resultIn_ wakes a walk that may be blocked waiting for a slot. I considered shipping the exception through the slot itself, the way ReadAhead marks a slot. A pool-wide flag is simpler here because results are ordered and the walk might be waiting on any index.

In Next, the walk checks outOfMemory_ right after taking the lock. The resultIn_ wait predicate also has to include outOfMemory_, otherwise the walk could sleep forever on a slot that will never be filled. After that wait the flag is checked again, and if set the walk throws. The header needs the flag, the SignAhead declaration and an updated class comment.

Tests should cover two cases. A worker throwing bad_alloc mid-run must make the next Next call throw, including when the walk is already waiting, and not hang. Destroying the pool afterwards must still join the workers cleanly.